The read-offset search is not clear about which entries it checks against. It should try every offset on every read against that track's entries in every pressing listed for the disc. It should also break ties between equally good offsets by picking the smallest shift. Malformed reads and too-short tracks should be skipped, not misjudged, so the reported offset is predictable and correct.

Today the comment on SearchReadOffsets says v1 runs first as a rolling sum, one pass a track. Only then is v2 tried near offsets that v1 did not settle. Results are ranked by most tracks and then most confidence, with no rule for a tie. It says nothing about which pressings are compared. It also says nothing about what happens to a read of the wrong length or a track no longer than its skips.

I am keeping the rolling v1 sum, since it is cheap across the whole margin. For v2, I want it computed directly, and only at the offsets where it can match, rather than only near offsets v1 failed to settle. I am adding the smallest shift as the final tie-break. Reads whose frame count is not trackFrames plus twice the margin, and tracks no longer than their skips, are to be left out, not guessed at. The implementation probably needs matching changes that I still have to check. Tests should cover a match found only in a second pressing, equal-score offsets ordered by smallest shift, a mis-sized read being ignored, and a cancelled search returning partial results.